Plain texts from older label files are loaded as rich text boxes. Their placeholders, such as "{lfdNr}" or "{Datum}", are printed literally instead of showing the current values. Rich text boxes should fill these label variables from the design every time they draw, the way the old plain texts did. Existing layouts then keep printing serial numbers and dates.

Right now TRTFText::DrawContent picks the drawer (data_ when the design is in data-merge mode, otherwise display_) and goes straight to DrawInRect. The word tokens hold the text exactly as the RTF was read, so a "{lfdNr}" word is drawn as written. The design already knows how to expand a word through IFigureDesign::ExpandVariables. So before drawing I call a small helper that hands the drawer a lambda forwarding to design->ExpandVariables. It does nothing when Design() is null.

The drawer has to keep each word's text as written (Source) apart from what it shows. That way the next label, with a different number, expands from the placeholder and not from the last value. Only words that contain '{' get a Source. When a word changes, the drawer must measure again and drop its layout, through a virtual TokensChanged that the layouting drawer overrides. A test should check that only known names expand, that an unchanged call returns false, that the width and character positions follow the new text, and that the layout is invalidated.